The On This Day block at the top of the entry list is drawn from scratch on every paint. When the list only moves, for example while the search field slides in above it, every frame shapes all of the block's texts again, and the animation can stutter. At rest the block should be drawn once and reused for as long as nothing it shows has changed. It should still be redrawn live while it folds or unfolds. Any real change must show up right away: new entries, hover, size, light or dark appearance, accent colour, or the date moving to a new day.

Right now the OnThisDay case in paintRow calls OnThisDaySection::paint straight onto the list's painter. It passes the row rect, the model's onThisDayEntries, the current m_onThisDayReveal value and m_hoveredOnThisDay. Entry rows already go through contentPixmap and a resting-background cache, so they are cheap when only their position changes. The On This Day block has nothing like that, so it pays full text layout on every frame of a scroll or slide.

I'll move this case into its own paintOnThisDay helper. While reveal sits strictly between 0.001 and 0.999 the block is folding, every frame has a different height, and caching would only churn, so in that range I keep painting live. Otherwise I render into an ARGB32 premultiplied image at the device pixel ratio, with a minimum size of one by one. I paint into it at the origin, keep the resulting pixmap, and draw it at rect.topLeft(). A single cached picture is enough, because there is only one such block. A QCache keyed by strings, like the background cache, would be more machinery than needed.

The risky part is the key. It has to cover everything the painting depends on: width, height, whether reveal is above 0.5, hover state, dpr, dark mode, accent preset, and today's Julian day, since relative dates can change at midnight. For each entry it also needs the id, title, date and the first 300 characters of the body. I cap the body so hashing stays cheap. It is probably enough for the preview, but I should check how much body text OnThisDaySection actually shows. The first qHashMulti is seeded with 0, and the picture also counts as stale while it is null, so a zero key never reads as a hit.

In the header I add the helper's declaration and mutable members for the picture and its key. The existing cache-clearing method has to reset the picture too, so appearance resets drop it. For tests, the useful check is that the cached draw matches a live draw. It should also be redrawn after a hover change, a resize or an entry edit, and painted live during mid-reveal frames.